When the any-image option is on, the converter takes a disk that does not look like WP-1, but it still always drops directory entries that cannot be a WP-1 document's. Anyone rescuing an odd or damaged disk wants those entries converted too, with a note saying so, so that nothing recoverable is silently lost.

Right now ConvertImage writes a Damaged note for each slot in verdict.invalidSlots ending in "; left out". It then erases from rows every document row whose slot is invalid. It does this whether or not options.anyImage is set. So anyImage only gets past the whole-image refusal and does nothing for the entries. The BatchOptions comment even says such entries are "always left out". I want anyImage to cover the entries as well. The note should stay, since the entry is still suspect, but its tail should say "; converted what it names" when anyImage is on. Otherwise it keeps "; left out". The erase_if should run only when anyImage is off. The BatchOptions comment needs rewording to match.

progress.documents is counted from rows after the filter, so the invalid rows are counted when they are kept. A test should pin down two things. With anyImage on, an invalid slot's document is converted and the note has the new wording. With it off, the old wording stays and the document is still left out.